Several test files each carry their own copy of the helper that sets an environment variable for a scope and restores the previous value afterwards. The copies have already drifted apart. We want one shared helper that all these tests use, so fixes and behaviour stay consistent.

This test file defines its own ScopedEnv. The constructor takes a plain std::string and always calls setenv. The destructor restores the old value with setenv, or calls unsetenv if there was none. The registry and Os tests have near-identical copies that differ in two ways. Their constructor takes std::optional<std::string> and can unset the variable. They also delete copying, which this copy does not. That drift is the problem: each copy is maintained separately and they no longer agree.

I'm moving the class into tests/support/ScopedEnv.h under the testsupport namespace. In this file I delete the local class and add a using-declaration. That keeps existing ScopedEnv uses compiling without touching each call site. Callers here pass strings. Those should probably convert implicitly to the optional parameter, but I still need to check the shared constructor signature. The other test files get the same include and using-declaration. The build setup probably needs the support header on the include path. A small test of the shared helper should check two things: the variable is restored when it was already set, and it is unset again when it was absent.